The set-file reader and validator build their error messages through two small local helpers that only forward to shared routines. One just renames the field-name routine. The other calls the limit check with its arguments in a different order, key before limit instead of limit before row and key. A reader has to look up both to see that nothing extra happens, and the swapped order invites mistakes when a new field is added. Remove this indirection so every check plainly calls the shared routines. All messages for users must stay word for word the same.

Today this file has two thin wrappers. `fieldName(row, key)` returns `setFieldName(row, key)` and does nothing else. `checkNumber(x, key, row, limit)` returns `limitProblem(x, limit, row, key)` and does nothing else. They are used in most places where messages are built. `readNumber`, `require`, `checkString`, `readString` and `validateSet` all go through them to report wrong types, missing fields, unknown materials, bad note names, out-of-range counts and numbers outside a `SetLimit`.

Neither wrapper adds behaviour, so the cost is only in reading. The real problem is `checkNumber`. It puts the key second and the limit last, while `limitProblem` wants the limit second and the key last. Anyone who sees both in this file, or copies a call from elsewhere in the project, has two orders to keep apart. Since `SetLimit` and the key are different types, a mix-up probably fails to compile rather than going wrong silently. It is still friction for nothing. The project is already removing this kind of local duplication elsewhere, such as the repeated unit setup in the fret template window and the separator rule in the number spin box. This file fits the same cleanup.

I could keep one wrapper and fix its argument order, or rename things. That would still leave a second name for the same operation. Calling `setFieldName` and `limitProblem` directly is the smallest change that leaves one spelling for each idea. I keep `quoted`, `rowPrefix` and `fail`. `rowPrefix` has real logic, since it returns an empty string for a negative row. `fail` turns a message into a `SetFileError`, and `quoted` is too small and too widely used to be worth touching.

The edits are mechanical, but I have to watch the argument order at every `limitProblem` call. The value goes first, then the limit, then the row, then the key, so each `FrequencyLimit`, `DensityLimit`, `DiameterInchLimit`, `DiameterMmLimit`, `SetLengthLimit` and `ReferencePitchLimit` must land in the second position. The set-level checks in `validateSet` pass row -1 to reach the set-wide form of the message. That -1 must stay in the third position. The diameter choice between inch and millimetre keeps its ternary, each branch with its own limit and key. Some keys are passed as string literals where `checkNumber` used to take a `const char*`. `readNumber` still passes its `const char*` key straight through, which already worked before. So I expect no change in how `limitProblem` receives them, though its declared parameter type deserves a quick look.

Nothing outside this file should need to change. Both wrappers live in this file's anonymous area and nothing else can call them. `setFieldName` and `limitProblem` are already in scope here, because the wrappers call them. I should still search the project for any other local `fieldName` or `checkNumber` copies. If there are some, they belong in the same cleanup, or at least should not be confused with these.

The tests should prove the output is the same, not that the code runs. I want a case for each kind of message. That means a non-numeric value, a missing required field, a note that does not parse, an unknown material, a count outside 1 to `MaxCourseCount`, and a number outside its limit at string level and at set level. For each, the exact text should match what the code gives now. The set-level limit case matters most, because it is the one that depends on row -1 reaching `limitProblem` in the right slot.